Database errors still leak the values of a request or row. The answer's first line for a database error masks only MySQL's duplicate entry, so messages such as PostgreSQL's `invalid input syntax for type integer: "..."`, MySQL's `Incorrect datetime value: '...'`, or asyncpg's invalid query argument still show the client's value. Errors raised inside SQLAlchemy or a driver while reading a row pass through verbatim. The driver's quoted values should be masked everywhere, in answers and in logs, while the column, key, constraint and table names they quote stay readable.

Today the header offers two text functions. `db_error_text` builds the log text: the error class, message, SQL and link, with the SQLSTATE and constraint added, and with PostgreSQL's DETAIL lines, "Failing row contains", "Key (...)=(...)", MySQL's duplicate entry and bound parameters stripped. `db_error_line` masks a first line, but only MySQL's duplicate value. Callers are `client_text` and the integrity-error handler, which pass `first_line(str(args[0]))` through `db_error_line`. Any other quoted value in the driver's message goes straight to the client.

I want one primitive that yields a valueless str(error). It masks the quoted values in the driver's message, keeps the quoted names, leaves out DETAIL, masks HINT and CONTEXT, keeps the SQL and the closing link, and drops the parameters. Non-statement errors raised by SQLAlchemy or a driver, such as a date-time it can't parse from a row, get the same masking. Anything else stays str(error). I am calling it `db_error_valueless` and replacing `db_error_line` with it. `db_error_text` then becomes this text with the SQLSTATE or error number and the constraint added, so the log and the answer share one masking path instead of two lists that can drift apart. `client_text` takes the first line of it, and the integrity handler does too. I am also widening the `column` comment on DbFault, because a MariaDB column CHECK now reports its column there.

Tests should cover several cases. The PostgreSQL integer-syntax message, MySQL's datetime message and asyncpg's query-argument message each become `***` while column names survive. DETAIL is absent and HINT and CONTEXT are masked. A parameterless connect error keeps its link. A plain non-database exception is unchanged.